The Windows platform layer can only show the open dialog and plain message boxes. The program now needs a save dialog and a Yes/No/Cancel question as well. Today every dialog hangs off the main window, even when the command came from the curve window. Dialogs should belong to whichever of the program's windows is active. While a dialog is up, no other window of the program should accept a second command.

Right now Win32Platform passes owner_ to MessageBoxW and to the open dialog's hwndOwner. owner_ is the single window given through setOwner. With the list editor living in the curve window, a question or save dialog raised from there would belong to the main form. It could then show behind the window the user is working in. Also, the dialog only disables its own owner, so the other window stays live and could start a second command. I'll add showSave and askYesNoCancel overrides beside showOpen. I'll also add a private dialogOwner() that returns GetActiveWindow() when the active window is one of ours and otherwise falls back to owner_.

For the second window, I'll wrap each dialog in a small scope guard. It walks the thread's windows with EnumThreadWindows and disables every visible, enabled, captioned window other than the owner. It re-enables them afterwards. The caption test keeps it from touching tooltips. The open and save dialogs share their OPENFILENAMEW setup, now including the default extension. Tests should check that a dialog raised from the curve window is owned by it, and that the other window is disabled while it shows and enabled again after.